With the headless window system now acting like X11, window moves are reported back to the application late, and showing a window no longer gives it the focus. A quick drag of a skinned window on empty space can then lose its grip. Stale position reports arriving mid-drag pull the form back, and the window lags behind the pointer. The drag should track the pointer exactly even when reports come late. A move the application never asked for, such as the user moving the window through the window manager, must still be taken up.

The PointerTracking fixture shows the form and then looks up its window. It has relied on showing to make the form the foreground window. The headless system now grants focus on show only when asked to, so pointer input would be ignored, just as in the test where another window has the focus. I set the foreground explicitly in SetUp, as a window manager grants it to a new window.

The real problem is the late move reports. The form probably takes every reported position into Left and Top. A report of an older position can arrive while the drag is still running. That snaps the form back, the next pointer step is applied from the wrong origin, and the window falls behind. Ignoring every report during a drag is not enough. Echoes of our own moves can still arrive after release, and a genuine outside move must not be lost. The form side likely needs to recognise reports of positions it asked for itself and adopt only the ones nobody requested. That logic still needs a look where the form handles WindowMoved.

The test first calls WaitEvents(0) so the report from showing the window is delivered before it records left and top. It then presses on empty space and moves twelve steps of 25 by 10. Every third step it delivers one queued, older report through DeliverMoveReport. The form must end exactly 300 and 120 further on. After release and draining the queue, the window bounds and Left must agree. Finally MoveFromOutside to 40,50 must be adopted.